The host simulator has two problems. First, a row limit passed as an eight-byte integer is not honoured as sent. A limit above 2^32 should return every row, but it can come back as a small cap. Second, the privilege profile named in the level exchange (YKGETINF PRIVPROF) can disagree with the rows the host actually uses to judge the user. When a user's YKPRIVUSR rows are stored in lower case, the host applies them, yet the exchange names the user's group instead. Both should behave consistently, with tests that pin each case down.

The two symptoms look unrelated, but they have the same shape: the simulator reads a value one way in one place and another way somewhere else. For the row limit, the existing `rowLimit` test only checks limits that fit easily in 32 bits, so nothing exercises a wider field. If a limit arriving as `Wire::RemoteLongLong` with length 8 is probably narrowed to a 32-bit value somewhere in the YKSQLSEL path, the results are easy to predict. 2^32 + 1 would become a limit of 1. 2^32 + 25 would become 25. 2^31 would wrap to a negative number, which may then be read as "no rows" or some other odd cap. The client asked for more rows than exist, so it should get all of them.

I'll add `rowLimitBeyondALong` with data rows that make any truncation obvious. With 1000 rows in SAMPLE.ITEM, 2^32 + 1 and 2^32 + 25 must both return exactly 1000 records, because truncation would give 1 and 25. 2^31 must also return 1000, which catches a signed 32-bit read. A plain limit of 25 must still return 25, so I know the wide field is not simply being ignored. The test also requires the reply to be complete and free of messages, so a limit that fails with an error does not pass by accident. I still need to find where ROWLIMIT is parsed and make sure it is kept as a 64-bit value all the way to the cap.

For privileges, `privilegeProfileIsTheGroupWhenOnlyItHasRows` already covers the fallback: if only the group has rows, the exchange names the group. The gap is a user whose own rows are written in a different case, for example 'carol' for the user signed on as CAROL. The authority check evidently matches that row case-insensitively. The level exchange, on the other hand, probably looks for the user's rows with an exact match, finds none for CAROL, and so reports DBAGRP. The client is then told it is judged by the group's profile, which says YES, when the host actually refuses it because of carol's NO row.

I'd rather make the exchange follow the authority check than the other way round. The authority check is what users actually experience, and the test states the intent directly: the host reads a row of 'carol' as CAROL's. Making authority case-sensitive would instead change existing grant behaviour. So the fix belongs in the code that chooses the profile for PRIVPROF, which should match user IDs on the same terms the authority lookup does. I need to check how that lookup compares names, including trailing blanks, since other tests write padded IDs such as 'DBAGRP     '.

The new test, `privilegeProfileIsTheUserWhateverCaseItsRowsAreIn`, inserts a DBE row of YES for DBAGRP and a DBE row of NO for 'carol'. A scope guard deletes both rows afterwards so other tests are unaffected. The test signs on as CAROL, and an UPDATE on YKDATA.YKOBJCAT must then be refused with the exact SQL0551 text. That proves the host is judging by carol's row. Finally, YKGETINF must return CAROL, trimmed, as PRIVPROF.

Both new slots need declaring alongside their neighbours, and `rowLimitBeyondALong` needs a matching `_data` slot. Neither test should need new helpers, since `signedOnClient`, `HostClient::call` and `m_host->query` already cover what they use.